The test helper that answers the "Select JRE location" folder dialog sometimes reports "chose PATH" and presses OK even though the dialog never moved to that folder. A freshly shown dialog can still be settling and silently drop the request to select the path. The test then goes on with whatever folder happened to be selected. The helper should make sure the dialog's folder tree really shows the requested folder before it presses OK. If the tree still shows another folder after a reasonable wait, it should say which folder it shows and exit with code 4 instead of reporting success.

Today `answer` calls `selectPath` once and then presses OK. `selectPath` writes the path into the dialog's process and sends BFFM_SETSELECTIONW. Its own comment says the dialog returns 0 whether or not it found the folder. So a `true` result only means the text was handed over, not that anything was selected. When the helper acts right after the dialog becomes visible, the dialog can pass the request over, and nothing detects it.

I want to check the result where the user would see it: the folder tree's selected item. The browse-dialog module gets a `selectedFolderName` that finds the tree-view child and asks for the caret item. It reads that item's text through memory allocated in the dialog's process, because TVM_GETITEMW needs a pointer valid there. So `openOwner` also needs PROCESS_VM_READ, and `selectPath` should share it. The tree shows display names, not full paths, so I compare against the last path component. I split on either slash. A shell-namespace path starting with "::" has a display name I can't derive, so for it I accept the first successful hand-over, as before.

To fix the timing problem I resend the selection and check again, rather than adding a fixed sleep. I allow up to 40 attempts with 250 ms between them, so a slow dialog gets about ten seconds. The first attempt gets no delay. If the hand-over itself fails, I stop at once with the old message. If every attempt ends on a different name, I print which name the tree showed, or "?" when it couldn't be read, against the expected name, and return 4. The header comment gets the new failure case.

Edge cases: a path with a trailing backslash gives an empty last component and would never match. A drive root like "C:\" is the same case, and the tree shows a label there anyway. Display names can also differ from folder names through localisation. These all probably need a look. A test should pin down that a choice made while the dialog is still settling still ends up in the tree. It should also check that a tree left on another folder produces the stderr message and exit code 4.